At startup, the code that reads command-line switches and MOD settings writes user choices straight into menu widgets and into the general game state. It sets the checked flags of menu items, fills in the background captions and visibility, and stores the debug flags and the selected background in the game state. Because of this, the menu model and the game state both count as the source of truth for settings. I want startup to record only the user's settings: debug mode and style, background, sound and music. The menu should show whatever those settings say.

Today RunStartup copies debugMode and debugStyle from the parsed command-line options into c.state. It sets c.state.selectedBackground to 1 and then calls ShowBackgroundEntries. That helper loops over the MOD's backgrounds, clamped with qBound to kMaxBackgrounds, and marks menu.hinterg entries visible with captions decoded through FromText8. When the "sound" or "music" switch is on in the MOD settings, it ticks mnuSound or mnuMusik. So startup is what keeps the menu in sync with state. Backgrounds also ticks menu entries itself through CheckOnly and MenuChanged, so the same facts are kept in two places.

I am moving those choices into a GameSettings object that the StartupContext carries as c.settings, in the slot c.menu used to take. Startup then writes settings.debugMode, settings.debugStyle, settings.background = 1, settings.sound and settings.music. It stops touching the menu. ShowBackgroundEntries and the Text8.h include go away, because the captions and visibility will come from a function that derives the menu from settings, phase and the loaded mod. I could have kept MenuModel and mirrored the values into settings, but that would still leave two copies that can drift.

The picture stores are being renamed at the same time, RESSOURCEN to sources, and SlotDC becomes Picture. So the background-size check here reads sources.SlotWidth and sources.SlotHeight for kBackgroundSlot and compares them with backgrounds[1] as before. Backgrounds now takes the mod and the settings instead of state and menu. Its handlers become ChoosePreset and ChooseOwnPicture and set settings_.background. It also needs a constant for the own-picture case. FrameComposer has to read the working store. Any remaining readers of state.selectedBackground or the old menu fields still need a look.

The startup test should build a GameSettings instead of a MenuModel. It should check settings.debugMode, debugStyle == 1 and background == 1. It should derive the menu and confirm that entry 2 has the UTF-8 caption "Hintergrund 2 Ä", that entry 1 is checked, that entry 2 is visible and entry 3 is not, and that sound and music stay unchecked when the switches are off.